The Design module has become a grab-bag. It holds font helpers with their startup font substitutions, and it also holds window placement, dialog flags and window ownership. Every dialog includes the whole of it, even when it only wants a font or needs to be centred. Split these concerns into separate modules so each dialog depends only on what it uses. Dialog behaviour and appearance must stay exactly the same.

Today the player-name dialog, TfmBrugerNavn, pulls everything from Design. It builds itself with Design::DialogFlags, sets its font through Design::font for "MS Sans Serif" at 11 pixels, and centres itself with Design::centreOnScreen. AskPlayerName calls Design::setOwner on the stack dialog before exec. The message dialog uses the same calls, and the other dialogs (about, statistics, settings) use the font and centring ones. The Design source is being moved to become WindowPlacement, and its font code, including the substitution startup hook, is leaving it. That means every caller has to be repointed, or it won't compile.

This dialog needs three things: Fonts for font, WindowPlacement for DialogFlags and centreOnScreen, and WindowOwners for setOwner. I considered keeping a Design.h shim that forwards to the new headers. That would hide the real dependencies again, so I'll include the three headers directly and qualify each call. No arguments change, so the size, font, flags and centring should all stay as they are. One thing I still need to confirm is that the Liberation font substitutions are still registered at startup once they live in the fonts module. If they aren't, text widths drift. A test should check that the dialog's font resolves to the same family and pixel size as before, and that it still comes up centred.